The server tests cover body caps, failing handlers, peers and chunked bodies, but nothing shows how the server behaves when many clients send their request heads very slowly. We want evidence that a large crowd of such clients, on the order of a thousand, does not tie up workers or threads. Other requests must keep being answered while the crowd is connected. Each slow client must be disconnected once the read timeout, counted from its accept, has run out, even if it sent a byte only moments before. Without this, a slow-client flood could starve the server and nothing would catch it.

The existing tests bring the server up in-process on an ephemeral port and check single behaviours. The ServerDeadline test, for example, shows that the wait for a worker counts against the deadline. Nothing yet holds hundreds of half-sent requests open. I want a test with 1,000 clients that each trickle their head a byte every 200 ms against a server with 2 I/O threads and 4 workers, and a 4-second readTimeout. If any of those clients held a worker, the 4 workers would be gone at once and /healthz would stall. So 20 health requests that all answer 200 while every trickler is still open is the core assertion. I'll write the trickling clients as a reusable test helper rather than inline them.

Both ends of every connection live in one process, so the test needs about 2,000 descriptors plus headroom. It should raise the soft file limit first and skip cleanly if that isn't possible, instead of failing on machines with a low hard limit. Running near the descriptor limit is also why the accept path matters. When accept fails, the server retries on a timer. I'm reworking that retry to reuse a timer allocated up front for each acceptor, because allocating one under descriptor pressure is fragile. It should also log a throttled warning so repeated failures don't flood the log. That part doesn't need its own test here, but this test exercises the same conditions.

The timeout check has to separate "cut at the deadline since accept" from "cut after idleness". A client that sends a byte every 200 ms is never idle for long. If every connection lives at least readTimeout, and each one sent at least two bytes, then the cut is measured from accept and no early close slipped in. The wait for all connections to close gets readTimeout plus 30 s of slack, so a loaded runner doesn't flake. The test ends by checking that Shutdown returns cleanly.